Opening a CAN device can hang the application. Starting a device session runs GUI events while the reading thread comes up. If one of those events asks for the same device again, for example to check whether it is open or to connect to it, the application locks up instead of answering. Opening must never hang. While a device is still starting, any other request for it should get a clear answer: it is held and not yet shareable. Once the session is running, sharing the session for a matching bit rate and URL should work as it does today.

Right now CanDeviceSession::open takes sessionsMutex at the top and holds it for the whole call. That covers the lookup of an existing session, the driver setup through CAN_SetInterface, CAN_SetConfig and CAN_InitDriver, the construction of the new CanDeviceSession, and the insert into sessions(). The constructor starts the reading thread, and while it waits it serves GUI events. An event handler that reaches open or isOpen for any device then tries to lock sessionsMutex again on the same thread. A plain QMutex is not recursive, so the thread blocks on a lock it already holds.

I want the lock released before the session is built. Making the mutex recursive would stop the hang, but the nested call would then see no entry for the device and run CAN_InitDriver a second time on a device that is halfway open. So I keep a set of devices that are still opening, guarded by the same mutex. Under the lock, open checks for a live session, refuses with kHeldElsewhere if the device is in the opening set, otherwise sets up and inits the driver and adds the device to the set. It then drops the lock and constructs the session. Afterwards it locks again, removes the device from the set and inserts the weak pointer. A failed CAN_InitDriver returns before the device is added, so nothing stays marked.

isOpen also needs to know about this state. While the device is opening there is no session to read a bit rate or URL from. It should still answer true, because the device really is taken, and report a bit rate of 0 and an empty URL. Callers that compare those values will then see a mismatch rather than a match. I should check that callers treat a 0 bit rate sensibly.

A test should open a device whose session start triggers a nested open and a nested isOpen for the same device. It should show that neither call hangs, that the nested open returns 209, and that isOpen reports held with bit rate 0 and an empty URL. It should also show that once the first open finishes, a later matching open shares the session.